In the IsoluxGrid struct, the doc comments on the last four members (x0/y0, dx/dy, values, unit) start closer to the code than the ones above them. The comment column should match, so the struct reads as one table and the formatting stays consistent.

The members of IsoluxGrid carry trailing doc comments. For left/bottom/width/depth, height and columns/rows, those comments line up in one column. The next four members put their comments nearer the code, in two columns of their own: x0/y0 with dx/dy, and values with unit. Nothing about behaviour is wrong. The struct is simply harder to scan, and a formatter would probably flag or rewrite it anyway.

I am only moving the comments on x0/y0, dx/dy, values and unit out to the column the earlier members use. Names, types, default values and comment text all stay as they are, so there is nothing to test and nothing else in the project to update. I will check that the new spacing matches the earlier lines exactly, so that the comments really do form one column and don't just come close.